The tests for the Shut the Box computer player check its choices two ways. One is a list of hand-picked boards. The other is a search over boards that only looks at every third closed-box mask. That leaves two problems. Boards outside the sample are never compared with the exhaustive best set. Several hand-written expectations repeat what a full comparison would already prove. The wanted outcome is that every board and every throw from 2 to 12 is checked against enumeration. A few hand examples should stay where they show a rule plainly.

Today EveryChoiceIsTheBestSetAndAcceptedByTheRules walks `mask` from 0 to 511 in steps of 3. It shifts each mask left by one to build the closed set and tries throws 2 through 12. For each it compares the computer's choice with bestSetByEnumeration and checks that the rules accept it box by box. Because of the step, about two thirds of the 512 boards are skipped. A tie-break or ordering bug that only shows up on those boards could slip through. Meanwhile ShutsAsFewBoxesAsPossibleTakingTheHighest lists cases such as {6, 1}, {5, 2}, {9, 1}, {6, 3, 2, 1} and {4, 3, 2, 1}. These are just points the search would check anyway.

I'll make the loop step by one so all 512 closed sets are covered, and update its comment to say "every board". Then the redundant hand cases can go. I'll keep the ones that document a rule readably. The empty board with 3 and 4 gives {7}. The board with 9 shut and 4 and 5 gives {8, 1}, showing that shut boxes are not counted. The {5, 4, 1} case illustrates the second-box tie-break, and its comment will point to the search for everything else. The all-shut-but-9 board with 1 and 1 gives an empty choice, showing the no-move case.

Cost is 512 × 11 cases, each with an enumeration and a rules replay. That is small, so full coverage is cheap. Some boards have no playable set for a throw. I need to confirm the existing loop body still handles those, with the choice and the enumeration both empty.